The code doesn't consistently follow the project's formatting style. Some short functions sit on a single line, and some declarations run past the line-length limit. I'd like the files reformatted to match the style, with no change in behaviour, so the automated format check passes and future diffs stay clean.

In the HRESULT header, `hr`, `succeeded` and `failed` are each written as one-line constexpr functions. `moduleErrorResult`, just below them, already uses the multi-line brace layout. That mismatch probably comes from the formatter config not allowing short functions on a single line. In the registry-style accessor header, several declarations such as `getDword`, `getString` and `setString` are longer than the column limit. The fix is purely mechanical. I'll expand the function bodies onto separate lines and wrap the long parameter lists, aligning them after the opening parenthesis. I'll do this by running the configured formatter over the tree rather than editing by hand, so every file comes out consistent.

The risk here is accidentally changing semantics. Signatures, `constexpr` qualifiers, return expressions and constant values all have to stay exactly as they are. `succeeded` still tests `h >= 0` and `failed` still tests `h < 0`. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.